The session tests for outbound SMTP delivery repeat themselves and leave a gap. The main delivery test checks the hand-off record's fields directly, even though the same facts are already checked through the logged row that record becomes. Two separate tests each cover part of an awkward path: one a refused recipient, the other a greeting whose last line arrives late. Neither confirms that the delivery frees its slot in the active-transfer count and leaves no file open. I want one test that combines both conditions and checks that cleanup, and leaner assertions elsewhere.

Right now `DeliversFilesToTrashCountsAndLogsTheConversation` binds a const reference to the `Outcome` that `DeliverOne()` returns. It then checks `o.record.sIP`, `sFrom`, `sTo` and the exact `sAction` text. Further down, the same test fetches `MinilogRows()` and asserts there is exactly one row. That row is what the record turns into, so checking the record's fields is a second check of the same facts at a less useful point. I want the test to call `DeliverOne()` only for its effect. A short comment should say that the record is verified as the row it became, so nobody adds the field checks back.

The other two tests overlap. `RefusedRecipientDoesNotStopTheDelivery` scripts a plain one-line 220 greeting, a 550 for `nobody@`, and a 250 for `bob@`. It checks that the peer saw no errors, that `sAction` starts with "900 Delivered M1 to: 127.0.0.1: ", and that M1 ended up in trash. `SlowMultiLineGreetingIsLoggedAsOneReply` sends "220-mx.corp.example first line", pauses, and only sends the final 220 after `Release()`. It runs for 3000 ms and checks that no command went out meanwhile. It then checks only the first 14 characters of `sAction` and that the log shows the two greeting lines as one reply followed by HELO. Each test covers one of two conditions that could easily interact: the reader waiting on a continuation line, and the RCPT loop moving past a refusal.

I'll merge them into one test, `SlowMultiLineGreetingAndARefusedRecipient`. It uses the paused multi-line greeting script, then the 550/250 recipient pair, then DATA and QUIT. It queues M1 for `nobody@corp.example` and `bob@corp.example`. It drives the session by hand with `StartDelivery`, `RunFor(3000)`, `Release()` and `RunUntilOutcomes(1)`, because `DeliverOne()` would not let me check that nothing was sent while the greeting was incomplete. I'm keeping the zero-commands check and the log-text check. From the refused-recipient test I'm taking the peer-errors check, the full `sAction` prefix check, and the trash location. The prefix check reads from `outcomes_[0]`, not from a bound reference.

I'm merging rather than adding a third test for the combination because the two originals would then be strict subsets of it. The combined script already shows that a late last greeting line and a refused recipient both still lead to a normal "900 Delivered" outcome.

The new part is the cleanup after the outcome arrives. `G().iActiveTransfers` must be back to 0, and `OpenFileNoCount()` must be 0. A session that waited two seconds on a partial reply and then got a 550 has gone through the most unusual path in this file. If a transfer slot or a message file handle leaks anywhere, this is where it would probably show. Whether the session code actually releases both on this path still needs a look. If it doesn't, the new assertions will fail and point at it, which is the reason to have them.

Edge cases to keep in mind: the pause must fall between the continuation line and the final 220. The 3000 ms run has to be longer than the wait the comment calls "two seconds", so the test proves the reader neither times out nor answers early. The RCPT expectations match on the `nobody@` and `bob@` prefixes, so recipient order matters and the queued list must stay in that order. The `peer.Errors()[0]` in the failure message is evaluated only when the errors check fails, so it is fine when there are no errors.